CopyMessages promises to commit once at the end and to leave the file as it was before the call if the process dies. That no longer holds when a batch mixes normal and associated messages. The comment needs to state the real commit behaviour and crash guarantee so callers rely on what actually happens.

The interface comment for CopyMessages says it copies several messages into one folder as CopyMessage does, commits once at the end, and that a process killed during the call leaves the file as it was before. The implementation probably has to commit separately for each run of normal or associated messages, since the two kinds presumably land in different contents tables. That makes both claims wrong for mixed input. I could merge those commits into one, but that would mean reworking the implementation. Documenting what happens is the honest fix for the contract.

I'll say that there is one commit per run when the kinds are mixed. I'll also say that a kill leaves the file as its last commit left it. The point that the contents table is written once per call, not once per message, stays. Whether runs are consecutive stretches of the input in the given order still needs a look in the implementation. A test should copy an alternating mix and check the results and commit count. It should also check that an interrupted copy leaves a consistent file with the earlier runs present.